Today an exception thrown by a form's or dialog's handler escapes while Windows itself has the handler running, during a message box, a modal dialog, a window being shown or minimized, or focus moving. It then unwinds through system frames or is lost. It should instead reach whoever made the call, so that errors surface and are handled normally.

At present Window::Show calls SetVisible, UpdateWindow and SetForegroundWindow, and Window::Minimize calls ShowWindow with SW_MINIMIZE. Any of these but UpdateWindow can activate a window. The system then runs our handler inside the call, for example the form's activation code. If that handler throws, the exception has nowhere sensible to go. The approach is for callbacks to catch the exception inside a guard and keep it pending, so it unwinds no system frame. The next point back in our own code raises it again with RethrowPending. I could wrap only the message pump, but the pump only covers messages it dispatches itself, not work the system does synchronously inside the call. So each of our calls that can run a handler has to rethrow on its own return. In this file that means Show and Minimize.

The same pattern has to reach other places too. The pump's Dispatch rethrows after dispatching. SetEnabled, SetVisible and SetFocus rethrow, and so do RestoreApplication, BringApplicationToFront and the message-box helpers. Modal dialogs and the folder browser attach a modal loop, so a throwing init or command ends that dialog and the error comes out once it returns. EnumWindows-style callbacks get marked noexcept. Show calls SetVisible, which already rethrows, but the foreground switch comes after that, so Show needs its own rethrow at the end. A test should throw from an activation handler and expect the exception to come out of Show and Minimize, with nothing left pending afterwards.